The action plan does not show what the corrective measures will cost, even though each measure can store a planned cost ("Coste previsto"). We want the cost in the plan table, in the measure details and in the summary. The summary should give the total, the total per level and the amount still pending. The spreadsheet export needs real euro amounts and a total, so the budget can be read and added up.

Today a PlanRow carries the level, place, deficiency, measure, resources, dates, state and comments. The Column enum ends at kComments, with kColumnCount at 12, and PlanCounts only counts rows by level and state. The measure's stored cost is never read. I'll add a kCost column and put it last, so that a spreadsheet total lands at the table's right edge. kColumnCount becomes 13, and every array sized by it needs a new entry: the headings, and the page weights (weight 0 there, right-aligned). The row keeps two things. One is the cost as optional cents, because summing in cents avoids floating-point drift. The other is the display text. When the stored text doesn't parse as an amount, it stays as typed and doesn't count toward the totals.

PlanCounts gains costByLevel, cost, pendingCost and a costed count. The costed count lets the summary and the export stay silent when no measure has a cost. This is different from a cost of zero. Pending means the state is not kDone. In the xlsx, costed rows become numbers with a euro format. A SUM total goes below the data, outside the autofilter range. Tests should pin down unparseable text, a plan with no costs, per-level sums and the pending amount.